The notes page struggles in two situations. A note with a huge title or body, for example one imported from a big legacy file, is put straight into the editors, which can stall the page and risks the text being cut or changed on the next save. When another program rewrites the notes file while I am typing, the note I am editing can jump or lose my cursor and focus. A note too long to edit should stay whole, show read-only and still take a pin. An outside change should keep both copies and leave my edit undisturbed.

Today the view fills a QListWidget, one item per note, with the note's id stored under a private Qt::UserRole constant. Whenever the store changes, the view refills that widget and reselects. Selecting an item goes through currentItemChanged straight into m_store.setSelectedID. The selected note's title and text go into the line edit and the QPlainTextEdit whatever their length. With many notes, QListWidget builds and sizes each item, so the list cost grows with the note count. With one enormous note, the plain text editor has to lay out the whole body before the page can respond.

I want the list to be a QListView over a NoteListModel, with setUniformItemSizes so rows are never measured one by one, and the id exposed as NoteListModel::idRole so tests and the view use the same name. Keeping QListWidget and only cutting the text shown would leave the per-item cost in place, so I'd rather change the list type. Because rebuilding the model or moving the current index in code fires currentChanged, the view needs a guard, m_showingSelection set through a QScopedValueRollback, so that showing the store's selection does not write back into the store and fight it. Edit triggers are turned off, because a view over a model could otherwise open an inline editor on a row.

For long notes the cutoff belongs in NoteRules as maxEditableLength and applies to both title and text. At the limit the note is still edited. Past it, the body editor is hidden and stays empty, and the title field is read-only. The store must keep the full strings untouched, so pinning such a note and letting the save timer run writes the title and text back at their original sizes. The next note in the list has to go back to normal editing even if its title looks the same. That checks the read-only state is worked out per note and is not left over from the previous one.

For the outside rewrite, the store already keeps both versions when the file changed under an edit and reports that through keptTwiceNotice. The copy typed here gets a new id and becomes the selection. The view has to follow that without rebuilding the editor, because replacing the text in the QPlainTextEdit would reset the cursor and could drop focus. So it should compare what the editor already shows with the selected note, leave the editor alone when they match, and only move the list's current index to the new id. It also needs a label that follows noticeChanged, shown from the constructor as well as on change.

In the tests, rows() reads the model through index(i, 0).data(), and a selectRow helper replaces setCurrentRow. The existing checks on current row go through currentIndex().row(). A data-driven test built from a noteFile helper covers text at the limit, text one over, and title one over. In that file the long note has the later update time, so it is row 0 and the short one is row 1.

The second test types " here" at the end of "hello world", rewrites the file with different text, and advances by saveDelayMs. It should pin three rows, Untitled note, First, First. It should also pin the current index's id matching selectedID, the store and editor both holding "hello world here", the cursor at 16, focus still on the editor, and the notice label visible.